The laboratory's run list mixes runs trained on different data, and nothing tells them apart. Today I can pick any two runs and press Compare, even when they were trained on different files, and the comparison is meaningless because the maps were measured on different patterns. Runs of data other than what is open should look greyed, and their tooltip should say which file they were trained on and why they can't be compared with others. Compare should only work for two runs of the same data. Reopening such a run should bring its data back and refresh the display.

Right now `atualizaHistorico` builds one item per run and puts the settings summary (grid, topology, radius, epochs, quantization and topographic errors, time) straight into the item's tooltip. `escolheExecucoes` enables Compare whenever exactly two rows are selected, and `LabCompararButtonClick` checks only that the count is two before opening `TFormComparacao`. Nothing looks at which data a run was trained on, so a pair from different files gets compared as if the numbers meant the same thing. Reopening a run restores its configuration and map but never refreshes the data view or the list itself.

The rule I want is that two runs are comparable only when their `dados` are equal. I'll put that in one const helper, `comparaveis`, declared in the header and used in two places. Compare's enabled state uses it, and the click handler uses it too as a guard, so a stale enabled button can't get past it. The helper also checks that both indices are within `sessao_.execucoes()`, so it never reads out of range if the list and the session briefly disagree. It compares the two runs with each other, not with the open data. Two runs trained on the same other file therefore stay comparable among themselves, and that is the behaviour I want.

For the visual cue I rely on the session's `deOutrosDados(i)` to say whether a run differs from the data now open. I want the greyed tooltip to be composed from the settings text plus a prefix naming the file (`QFileInfo(...).fileName()` of the run's `arquivo`). So I'll stop writing the settings straight into the tooltip and store them under a custom role, `Qt::UserRole + 1`. A second pass over the rows then sets the foreground and the final tooltip. That keeps the long settings format string where it is, untouched, and puts all the greying logic in one loop. Runs of the open data get a default `QBrush()` and their plain settings tooltip. Whether the list is fully rebuilt each time still needs a check, but resetting is harmless either way. Other runs get the palette's disabled text brush. I'm not actually disabling the items, because they still need to be selectable for reopening, deleting, saving and comparing with one another.

The status label in `escolheExecucoes` shows the selected item's tooltip. For a greyed run it will now include the "Treinada em …" explanation, which I think is helpful. While I'm there I'll compute `execucoesEscolhidas()` once and reuse it instead of calling it twice.

Reopening changes what counts as "other data". `sessao_.reabre` presumably loads the run's data now. So after it I call `mostraDados()` to show the restored labels and points, and `atualizaHistorico()` so the greying follows the newly open data. `atualizaHistorico` ends by calling `escolheExecucoes`, so the buttons get re-evaluated too. I should confirm that `reabre` really swaps the data in the session, since the list depends on `deOutrosDados` reflecting it.

Tests should pin down a few things. With runs from two files, selecting one of each leaves Compare disabled and clicking does nothing, while two runs of the same file enable it, including two runs of the non-open file. Rows of other data get the disabled text brush and a tooltip that starts with "Treinada em" and the file name and ends with the unchanged settings summary. After reopening a run of the other file, the greying flips to the runs of the previously open file.